Behind the reverse proxy every handheld appears to come from the proxy's own address, so anyone can send logins that look like they come from a handheld's address. Today, wrong passwords sent that way can count against the handheld itself and keep it from logging in. A handheld that logged in with its "openuid" should keep its own allowance and still log in; wrong passwords sent without that openuid should count against the waiter being tried.

The `Try` helper in `LoginGuardRoadTest` always sends an empty `<openuid></openuid>`. So no test can yet show a handheld that logged in with an open id, and no test shows how the guard treats later attempts from the same address without it. The guard probably keys a handheld's allowance on its address alone. Behind the proxy that address is 127.0.0.1 for everyone, which is why wrong passwords from anyone there can use up the handheld's own allowance. The fix in the guard probably has to tie the handheld's allowance to the openuid it logged in with. Attempts from that address that lack the openuid then spend only the allowance of the waiter they name. That guard logic lives outside this test file and still needs a look. I don't want to drop per-address counting completely, because that would undo what the other tests in this fixture rely on.

On the test side, I give `Try` an optional `open_uid` that defaults to empty, so every existing call keeps sending an empty openuid. The new test uses 127.0.0.1 as both the proxy's address and the named one. U1 logs in for waiter 1001 with openuid "o1", then sends five wrong passwords from that place with no openuid, and each of these must still be relayed. After that, U2 from another address with the right password is held back with `SpentRefusal("1001")`, which shows the waiter's allowance was spent (probably because `Wrong` targets 1001). Finally U1 with "o1" is accepted again, which shows its own allowance is untouched.